Each line of the run report says what happened to a file, but not when that file's turn ended, on which machine, or in which shard of a split run. Without that, reports from several machines or shards are hard to merge, order and trace. Each line should carry all three.

Today CRunReport is built from only the descriptor and the run's file list. WriteLine passes each SFileReport to ReportLine as it is. ReportLine is moving to add "host" and "finished" itself, and to add "shard" only when it is given a non-empty shard. So the report object has to know its shard and pass it on with every line. I take the shard as a constructor argument, store it in m_strShard, and hand it to ReportLine in WriteLine. I do not make it a field of each SFileReport. The shard is a property of the whole run, and putting it on every report would just repeat it.

The finish time is different: it belongs to each file. The lines that StopInWork makes for files that never ran build their own SFileReport. Left alone, those lines would carry the epoch and print "finished": null, even though the stop does have a real moment. So I stamp them with system_clock::now(). The other places that fill SFileReport, probably in the scheduler, still need checking so that they set finished as well. Every caller of the constructor needs the new argument, and an empty string keeps the shard key out. A test should check that stopped lines get a non-null "finished" and that the shard given to CRunReport appears on each line it writes.